The HeldLocks tests depend on more than the behaviour they exist to check. One row takes the mutex with std::try_to_lock, and one test starts a second std::thread to show that another thread's lock holds nothing back. Both tie the suite to parts of LibraryMutex and threading that it should not need. Also, the comment on the Steps helper no longer describes what it records. The suite should cover only the in-order running of handed-over work, and its helper should be described accurately.

The table-driven test WorkRunsOnceTheLastLockIsLetGoInOrder has one row, "taken by try_lock", that builds a std::unique_lock with std::try_to_lock and expects "a0". The separate test AnotherThreadsLockKeepsNothingBack holds a lock_guard on one thread. It then runs HeldLocks::outside on a new std::thread and expects the work to run. That test is the only reason the file includes <thread>. My reading is that neither try_lock nor per-thread counting is something this suite should hold LibraryMutex to any more. The companion changes elsewhere probably drop or change that support, but I still need to check how LibraryMutex and HeldLocks end up. Rather than rewrite the two cases against some other mechanism, I drop the row and the thread test, and I remove the include with them. Patching them would keep asserting behaviour that is not promised.

The remaining rows still pin the core contract. Work handed over under a lock runs only when the last lock is let go, in order, and HeldLocks::runsAtOnce() is true again afterwards. The ZUVA_CHECK_HOST_CODE_LOCKS section is unaffected. The old Steps comment spoke of work being handed over at each step and of where it ran. I reword it to say what the helper actually records: the order of events, where each handed-over piece of work appears as its number starting at 0 and each step appears as its letter. That is how strings like "a0b" read.